The same ground outline code appears four times, once in ridge filling and once each in the title, victory and defeat scenes. It traces a height profile and closes it down to the bottom edge. Keeping the copies in sync is error-prone. I want one shared way to build that outline, usable from any scene, with rendering unchanged.

Right now fillRidge, drawTitleScene, drawVictoryScene and drawDefeatScene each build the same path by hand. Each one starts a new path, moves to the bottom-left corner at kArtHeight, then draws a line to every fourth sample of a per-pixel height vector from 0 through kArtWidth. It ends at the bottom-right corner and closes the shape. The four copies differ only in which vector they read (heights, hill or field). After the path is built, each caller fills it in its own way: a linear pattern, a flat setSource, or verticalGradient. So what gets shared is only the path, and each caller keeps its own fill. A helper that also fills would have to take every fill style as a parameter.

I'll declare the helper in the header next to softLight and fillRidge. Its comment will say that it leaves the outline as the current path, ready to fill. The body moves over as it is, so the step of 4 and the inclusive bound stay the same. That bound means the vector must hold kArtWidth + 1 entries. The existing loops appear to fill x from 0 through kArtWidth, but each scene's vector size still needs checking. The helper starts with cairo_new_path, so any path left over from earlier drawing is dropped, just as before. A quick render of each scene compared against the current output should show no pixel differences.